The idea detail column in the space screen only shows the idea's position, status and title. A reader cannot see the idea's body or description, who wrote it, or the comments and other blocks under it, and nobody can comment from there. The column should show the rich-text body, or the plain description when there is no body, plus the author and the idea's blocks, updated live. People who may comment should get a composer, and editors a place to add blocks. A live change to the same idea must not wipe half-typed text or reload everything.

Right now the detail is a plain widget. Its constructor builds a horizontal layout with 36/28 margins around a column capped at `kMaxWidth`, and that column holds a vertical stack with spacing 12 for the overline, the status menu and the title. The widget paints its own background in `paintEvent` and handles presses in `mousePressEvent`. `setRecords` only redraws those texts. None of this can grow into a reading view. There is no scrolling, no data of its own, and nothing that knows about rights.

The detail is built for one idea id, so I'll let it own the idea's two live queries, `blocks:getByIdea` and `ideas:getBodiesByIdeas`, as two `Live` members. The parent screen shouldn't have to feed them in. I won't subscribe in the constructor. The subscription starts the first time the widget is shown, through `showEvent` and a `start()` guarded by `m_started`, so a detail that is built but never displayed costs nothing. `setRecords` stays a redraw with no resubscribe, and I'll spell that out in its comment. The devserver test needs a comment posted elsewhere to land in the column while the composer keeps its draft, so rebuilding anything on a record change is out.

Layout moves into a `QScrollArea`. The scrolled content is a small canvas widget that fills itself with the canvas colour, which replaces the widget's own `paintEvent`. It reports its width so the padded column can follow it. I'll expose the padding as `kHorizontalPadding` and `kVerticalPadding`, keeping the current values. Presses now go to the inner column rather than to the detail itself, so I'll switch `mousePressEvent` for an `eventFilter` on the column that still hands keyboard focus over on a press.

The body slot has three outcomes: the body view while a body is present, the description label when the query has answered with nothing, and a placeholder while the answer is still unknown. A separate logic unit decides which one applies, and I'll keep its `BodyContent` on the widget so tests can read it. I'll remember the last text I gave `BodyView` in `m_bodyText` so a live push with the same body doesn't reset the view. The author avatar and name come from the idea record.

Blocks arrive in the server's order. I'll keep them in `KeyedRows` keyed by block id, with one factory and one refresh callback. An unchanged block then keeps its `BlockCard`, and a changed one is updated in place. New cards fade in through a short-lived opacity effect, and the effect is dropped once the fade finishes, since every paint through it takes an offscreen pass. A placeholder shows before the first result. The composer area and the add-block slot depend on `rights()`, which reads the room's role. A reader gets neither, a commenter gets the composer, and an editor gets both. A later room change can bring these widgets in or take them away, so I'll hold them as `QPointer`.

Tests should use a fake backend to push body and block results. They should check which body-slot kind and widget shows for missing, empty and present bodies, and for bare ideas. They should check that the block order follows the server and that row identity survives a reorder or an edit. The composer and add-block slot should be checked per role. Subscription should wait until the detail is first shown, and `setRecords` should not resubscribe. The devserver test should confirm that a posted comment and a live comment from someone else both land in the block column while the composer text stays put.